The campaign benchmark reports the median, p99 and maximum step time, both wall and processor time. It does not say where the worst step happened. A large max could be a random scheduling spike, the work of entering a gate, a level change, or the victory's wave clear, and today there is no way to tell which. The report should name the slowest step: when it fell, in which level and phase transition, and how many creature slots were in use. It should also give the worst step excluding the victory, so real stalls elsewhere stay visible.

Right now DevBenchmarkCampaign runs the scripted frames. It pushes each step's wall time into stepMs and its processor time into cpuMs, records the gate times in gates[] and the victory time, and afterwards prints median, p99 and max. Once the samples go into the vectors, the context of each one is lost. So a max processor time tells me nothing about its cause. I suspect the final wave clear when victoryEntered flips is often the single worst step, and that would hide any other stall behind it.

I'll keep a running maximum inside the frame loop rather than storing context alongside every sample. That is cheap and needs no extra vectors. When cpuMs.back() beats the current slowest, I record the time t, the level, the phase before the step, c.phase after it, and loop->field.mud.count. This uses the same prev/next phase pair the gate detection already compares. Separately I track the maximum over steps where loop->result.victoryEntered is still false. That gives a second figure with the victory step left out, so I don't need to guess which step it was. I base both on processor time, because wall time on a loaded machine is exactly the spike noise I want to tell apart.

A few edge cases. slowest starts at -1 so the first step always sets the context. slowestOther starts at 0, which is fine for non-negative timings. If the limit runs out before victory, the "other" figure simply covers every step. One label needs care: mud.count is printed as "creature slots", since it may count slots rather than live creatures, and that is worth checking. Both new lines come after the existing step-time statistics, before the simulated-seconds line, and leave them unchanged. The allWon check also stays the same.